When no channel list is open, choosing Import still opens the file picker first, and the complaint only comes after files are chosen. Export does refuse up front, but its message mentions only opening a list, not making a new one. Both commands should refuse at once, before any picker appears, and give the same message naming both ways to get a list.

Right now ListCommands::Import goes straight to ChooseFiles. The open-list check lives only in ImportFiles, so it runs after the user has already picked files. Export checks TransactionPending before ChooseSaveFile, but its message only points to kOpenListItem. ImportFiles has the fuller wording, which names kNewListItem as well. I want one private RequireOpenList that throws the fuller message. Import, Export and ImportFiles will all call it, so the text cannot drift apart. Import needs it before the picker opens. ImportFiles keeps the check, probably because it can be reached by other paths.

The test extends the no-desktop start where Vornalite.mdb is missing. It triggers the Import1 and Export1 actions. It expects two more error boxes after the startup one, and both should contain "no channel list is open". It also expects that no "pick files" box ever appeared. Finally it checks that Vornalite.mdb was not created as a side effect.